The comments in the invasion-attempt code are numbered as "Step 1", "Step 2", "Step 10.3" and so on. They point at a numbered procedure that the source does not contain, so the numbers say nothing to a reader. Many of them carry no other text at all, which leaves blocks such as the walks in gradeinvasion or the score and flag passes in lance unexplained. The comments should say what each block does, in terms the code itself supports, with no reference to an outside numbering. Behaviour must not change.

Right now the comments in Tentative::parcourt, gradeinvasion, liaisonbambou, lance and tentativeinvasion are labels such as "Step 3." or "Step 10.2." that follow some outside numbering. Where a label has text after it, the text is useful. Where it stands alone, it tells a reader nothing. Examples are "Step 6." in gradeinvasion, "Step 11." and "Step 13." in lance, and "Step 2." and "Step 3." in tentativeinvasion. The numbers are also fragile. lance starts at "Step 4", so the count no longer lines up with the code it sits in.

I'll take the numbers out and turn each bare label into a short description of the block below it. Where a comment already has text, I keep the text and drop only the prefix. For the bare ones I read the code carefully so the new words say exactly what it does, and nothing more.

Some comments need care. In parcourt, the owner branch sets e.aires and increments S unless e.interne is 2, so "An owner point joins the area and counts" is accurate. The neighbour loop notes the exit only from a starting point, so the comment says that. In gradeinvasion, the second loop writes VIDE into e.zone for the collected liberties, so those liberties open the zone. The later loop walks from liberties the first walk has not reached. The final test returns 0 when S <= 0, which means no invasion.

In lance, the territory estimate gets one extra level when bande is true, which covers lines within three of the edge. The territory2 merge feeds into dedans, which checks the stone and every liberty. Step 11 takes the maximum of the scores, and the 5 * S fallback suggests a cap of 5 per area point. I'll word that comment close to what the lines below it actually do, and check the clamp line before I commit to "at most". Step 13 sets flagterritoire = S for grades 3 and 2. In tentativeinvasion, the guard on debutpartie and territoireaprendre gives the opening comment. The guard on coupdecide, phasedebut, passes and numerocoup < 5, together with the envahisseur check, gives "only in the middle game, on an invading stone". Comments whose only job was to number a block, such as "Step 1" in parcourt and tentativeinvasion and "Step 7" in gradeinvasion, can just go. The code there is obvious.

I could keep the numbers and add text after them. The numbers have no anchor in this codebase, though, and would stay misleading. Renumbering them to match this file would break again the next time someone edits it. Plain descriptions hold up better over time.

The same convention shows up in neighbouring files: the adjustment pass with its voisins, invasions and survie, testcoupcandidat, evaluecoupcandidat and testphaseouverture. They should get the same treatment, so no "Step" labels are left that cross-reference each other. One header in another file still refers to "Step 2" of the adjustment pass. That reference has to name the invasions pass instead, or it will point at nothing.

Only comments change, so behaviour cannot change. The existing tests are the check. Building and running them should give identical results and identical debug output, such as the "tentative d invasion" lines. A final grep for "Step " across the sources confirms nothing is left over.